A script can keep running after its call has been stopped for budget or time. A message handler passed to xpcall runs inside the error, with hooks off when the count hook raised it, so a handler that loops or recurses hangs the program. A script can also reassign _ERRORMESSAGE to remove or replace the program's report handler. A stopped call should stay stopped whatever the script catches, and the report handler should stay the one the program installed.

Today MessageHandler and RaiseReport call FindReportHandler, which reads _ERRORMESSAGE from the globals table on every error except one that carries the marker. A script that assigns the global therefore takes the program's handler away or puts a native of its own choosing in its place. The stock xpcall hands the script's handler straight to Lua. Lua runs it inside the error, and for a count-hook error with hooks off, so nothing ends a handler that spins or recurses. I will remember the handler in SScriptEnv when the program sets it through SetGlobal or SetGlobals, and let the global itself be the script's to change. A Stopped check that is true when an exception is held, the state is closing, the count is over budget, or the deadline has passed then lets a wrapped xpcall skip the script's handler and pass the error on as it stands. The header only declares ScriptCallStopped and documents both rules.

Tests should pin down several cases. Looping, recursive and pcall-looping handlers end with the budget message. A __close that loops ends the same way. A Throws error ends in "native failure". Assigning nil or another native to _ERRORMESSAGE leaves the program's report unchanged. The new xpcall should answer like Lua's own, including when the handler is missing.